Several main-window behaviours are wrong or untested. Help › About does not give the version line it should. The icon-only tool-bar buttons have no name for a screen reader. The status bar's free space can disagree with df, because it counts blocks kept for the administrator. Run on a folder does nothing useful when no file manager is installed. A session ending while text is unsaved can ask questions, touch the file or lose the typing. SIGTERM and SIGHUP may leave the one-instance lock behind. I want each of these to behave properly and to be pinned by main-window tests.

Today `addItem` wires an item with no handler to `notBuiltYet`, which only puts "This command is not available in this version yet." in the status line. About1 has its own lambda that calls `QMessageBox::about` with "Tarnwick %1\nA file manager with quick viewers.". The tool-bar helper gives each button a tool tip and a status tip from its hint, and no accessible name. A screen reader asks for the accessible name, and an icon-only button has none, so the reader probably announces nothing useful.

I am dropping the `notBuiltYet` fallback so that each subsystem's own tarn_*.cpp file wires its items. About1 loses its inline box, and the About test then checks that the text starts with "Tarnwick - Version 2.4\n\r". For accessibility, the constructor copies each listed button's tool tip into its accessible name. Where the status tip differs from the tool tip, that becomes the accessible description. The test goes through `QAccessible::queryAccessibleInterface` instead of reading `accessibleName()`, because the interface is what an assistive tool actually sees. It checks the name of all fourteen buttons, plus the exact strings for TreeBut and for LargeIconsBtn's name and description.

The old free-space test compared against statvfs's `f_bfree`, which counts blocks reserved for root. On a large ext4 volume those can be most of the free blocks, so the figure is more than the user can fill and differs from df. The reference is now df's "Avail" column, taken from `df -B1 --output=avail`, and the test skips when df cannot report it. In the window test I toggle DiskSpace both ways and refresh. I take df before and after, since other processes write in between. I allow 0.07 GB on each side, convert MB to GB when needed, and require the text to end in " Disk Space Free". The sizetexts tests that pinned the option-off text one hundredth low now contradict this, so they go.

For Run on a folder, I point PATH at an empty directory so no file manager can be found. I answer the run dialog with the folder path in single quotes; the folder name has blanks and double quotes. I expect exactly one question: "No file manager was found to open the folder …\n\nShow it in Tarnwick's file list?". Answering yes should leave the tree selected on that folder. I restore PATH right after `Run2Click` so later tests are unaffected.

Ending the session is the delicate case. The test leaves unsaved text in the editor, changes the Word951 option, and opens About as a modal. A timer then calls the session-ending entry point while that question is open. Any other modal is recorded, and the test expects none, so nothing is asked. About must be cancelled so `About1Click` returns. The window must be hidden, and a later `close()` must still ask nothing. The file on disk keeps "plain text\n". The recovery folder holds exactly one file, whose name ends in " readme" and which holds the typed text. The next start keeps Word951 checked and mentions the recovery path once, not on a second `FormShow`.

The signal test runs the real binary, because only a real process shows how signals are handled. I wait until the set-up marker file and the lock exist and the main thread's wchan shows poll. A second copy started against the same folder stops at the one-instance question; a kill ends it with exit code 0 and leaves the first copy's lock in place. I remove the registry store and then signal the first copy. It should exit normally with code 0, remove the lock, and write SaveSet as 1. Both SIGTERM and SIGHUP run through the loop. Any copy still running is killed at the end of each round so the loop stays clean.